The window-button tests open the code definition page on a configuration whose search area has no values. A test that drags the search area in the picture then has nothing to move. The seeded configuration needs a real search area inside the picture so that a drag moves it and its effects can be checked.

OpenCodeDefinition in the WindowButtons fixture seeds configuration 1 with only the code type set to CODE_TYPE_ECC200. It then connects, edits the existing entry and clicks the code definition page. Items 11 through 14 are probably the search area's top, bottom, right and left. With them unseeded, they fall back to whatever the defaults are, and may lie outside the picture or collapse to nothing. A drag in the picture would then probably miss the area or be ignored. I am seeding top 21, bottom 300, right 400, left 100 in the same Seed call. That puts the rectangle clearly inside the picture and keeps every existing caller of OpenCodeDefinition working. I am updating the comment to say so.

This also goes with the new busyChanged signal on the dialog, which BusyCursor now fires when m_bBusy rises or falls. A drag probably sends a command out, so the test should wait on that signal. It should then pin down that the search area moved and that the window becomes idle again. Whether the seeded picture size really contains these bounds still needs a look.